Exporting a long report to PDF is slow. All pages are drawn one after another by a single writer on one thread, so a report of hundreds of pages keeps the user waiting while the other cores sit idle. PDF export should use the machine's cores. The result must still be one valid PDF that has every page, in order, each looking as it would on its own, with mixed orientations kept and the document title and information intact. If the pieces being combined are not well-formed PDF output, the export must fail cleanly and never write a broken file.

Right now `PdfExport::write` builds the whole document with one `QPdfWriter` into an in-memory `QBuffer`. It sets each page's layout as it goes and then hands the bytes to `ReportFile::write`. The buffering helps with the many small writes, but drawing is still serial, and for a long report that drawing is the cost. A `QPainter` on one paint device cannot be shared across threads. So the only way to parallelise is to give each thread its own writer for a slice of the pages and then combine the resulting documents.

I plan to split page drawing into a `writeDocument(report, first, last, title)` that returns a byte array, empty if the painter cannot begin. `partsOf` picks at most `idealThreadCount()` slices, with no fewer than 50 pages per slice, and `QtConcurrent::blockingMapped` runs them. When there is only one part its bytes are used directly. Otherwise a new `PdfJoin::join` combines them. I could shell out to a tool like pdfunite, but that adds a runtime dependency. Poppler stays in the tests only, as a referee. The joiner only has to understand what `QPdfWriter` itself produces. It should refuse anything else by returning empty, and `write` turns that into the same kind of error it reports when the writer cannot start.

The joiner has several ways to go wrong. It has to renumber objects from later documents, and it must not touch text that merely looks like an object reference. A title such as "Отчёт (3 0 R)" or page text containing "(12 0 R)" has to come through unchanged. The joined document should keep the first document's information dictionary. A landscape page in a later part must stay landscape. Malformed input must be rejected rather than half-joined: empty bytes, a bare trailer with no objects, a file cut in half, and a `startxref` offset that points past the end.

The tests pin this down directly, using a small `document()` helper that writes pages of text with a frame through `QPdfWriter`, optionally with one landscape page. The first test joins a three-page document to a two-page one. It checks `pdfinfo` for five pages and the first title. It checks `pdftotext` page by page against the expected strings. It compares the `pdftoppm` renderings of a joined page and of the landscape page against the same pages rendered from the source documents, so visual fidelity is covered and not just text. A data-driven test feeds each malformed case as the second part and expects an empty result.

A last test goes through the real export path. It prepares `RepFull.fr3` with 6000 sale lines and requires at least 100 pages, which guarantees more than one part on any machine with several cores. It checks that the page count in the file equals the prepared count. It also checks that the first page holds the first item, the middle page holds a product line, and the last page holds the last item, which would catch parts joined out of order or dropped.

The test file needs `QBuffer`, `QImage`, `QPainter` and `QPdfWriter`, and the new join header. `QRegularExpression` and `QFileInfo` are probably already available there, but that still needs a check. The build will also need Qt Concurrent linked and the joiner source added to the library, and the test target's setup deserves a look.